The "Έναρξη Εργασίας" (start of work) confirmation in the system reports window asks only "Είσαστε σίγουροι;". It does not warn that every user's saved print settings will be lost. Users should see that consequence before they answer, because it cannot be undone.

Clicking cmdStart in the system reports window currently shows one question, "Έναρξη Εργασίας! Είσαστε σίγουροι;", under the reports caption. Answering yes probably discards the stored print settings of all users, so the prompt hides the real cost of the action. I'll add a warning paragraph to that prompt, separated by a blank line: "Προσοχή: θα χαθούν οι αποθηκευμένες ρυθμίσεις εκτύπωσης όλων των χρηστών." Extending the existing confirmation is better than adding a second dialog, because the user still answers only once and the "No changes nothing" path keeps its current behaviour.

The title stays kReportsCaption, and a "No" answer must still leave the window open and the catalogue untouched. The test NoAtTheQuestionChangesNothing compares the message text exactly, so it needs the full new string, including the "\n\n" separator. It should also keep checking that exactly one message appears.